In the users dialog, pressing Return or Enter while typing in the name or barcode field fires one of the dialog's buttons. That can switch on password change, or start a load or upload to the device, all without the user asking. Return and Enter inside an editor should do nothing, so no device connection opens and no message appears.

QDialog's own keyPressEvent treats Return and Enter as a press of the default or autoDefault button. The QPushButtons here are probably autoDefault because they sit in a dialog. So Return in a focused QLineEdit ends up clicking a button such as "Сменить", "Загрузить" or "Выгрузить". The text and register editor dialogs get a keyPressEvent override that accepts both keys and passes every other key to QDialog. I expect the users form takes the same override or shares one of those bases, and that still needs checking. Clearing autoDefault on each button would be easy to miss on buttons added later, so one override per dialog seems the better choice.

The test shows the form, selects row 0, and records sim().connections(). It then sends both Key_Return and Key_Enter to uiName and to uiBarcode. Afterwards uiPassword must still be disabled and still read "***", the connection count must be unchanged, and rec->shown must be empty. Covering both keys matters because keypad Enter is a separate key code.